The Mute and Trim End to Playhead actions do nothing to the timeline today; they only log that the editing engine handles them. Mute should silence the selected clips, or restore their sound when every one is already silent. Trim End should cut selected clips at the playhead. Both should be undoable.

Today runAction in the timeline presenter only handles its own cases, such as Split. Any other id falls to the default branch, which logs that the action is an engine effect and leaves the timeline alone. Mute and TrimEndToPlayhead take that branch. I'll declare two methods beside copy/paste in the header, toggleMute and trimEndToPlayhead, and route both ids to them. For the toggle I set every selected clip to volume 0 unless all of them are already 0, in which case they go back to 100. Deciding over the whole selection gives a mixed selection a predictable result, which per-clip flipping would not.

For trim, only a clip the playhead strictly crosses (startMs < at < endMs) is changed. I pass setClipRange the in-point plus the offset, so the source range shrinks and the start stays put. A playhead sitting exactly on a clip's edge leaves that clip unchanged. Each method returns true only if some clip actually changed. The "engine effects are logged" test lists Mute among those ids, so it needs other ids there. The new test should pin down mute then unmute, a trim to 2000, a repeat trim at the same spot leaving the end at 2000, and undo restoring 5000.